The settings code builds the fallback name for an unnamed zone ("Zone 1", "Zone 2", …) from an inline string. A new set-up-from-data-folder feature also needs that fallback name. The default should live in one place so the two can never drift apart.

In For_Each_Setting, each zone from 1 up to, but not including, Zones_Per_Device gets a Setting whose default is made right there as "Zone %1" formatted with the zone number. That is the only definition of what an unnamed zone is called. The new data-folder setup flow will probably fill in zone names for newly detected devices. If it copied the literal, a later change to one copy would leave saved settings and freshly set-up devices disagreeing about the default. The reason for the change is that risk of drift, not a bug in current behaviour.

I'm moving the format into a free function next to Set_Device_Keys and declaring it in the model header, with a comment saying it names a zone that was never named. I'm keeping the text fixed rather than putting it in Language_Texts. It is a stored settings default, and translating it could make a default saved under one language look user-chosen under another. The generated strings must stay byte-identical to "Zone 1" and so on. A test should check Default_Zone_Name for each zone index and that the setting defaults still match it.